On shared tables, a long run of writes, such as a bulk append from one station, takes and releases the header lock and rewrites the header for every single record. We want a run of writes to keep the header lock once and write the header only when the run ends. That cuts the lock traffic and writes, while the other stations still count the records correctly.

Right now LockSet::lockHeader takes the byte-range lock at kLockBase every time it is called, and unlockHeader drops it every time. A plain byte-range lock probably does not nest. If the table holds the header lock for a whole run of writes, and an append inside that run also locks and unlocks the header, the inner unlock would release the lock the run is counting on. So I make the calls nest. headerDepth_ counts the holders, only the first lockHeader touches the file, and only the last unlockHeader releases it.

If the first lock attempt fails, the depth stays at zero, so nothing is recorded as held. An unlock with no lock held does nothing, which keeps a stray or doubled release harmless. A failed nested lock cannot happen, because nesting only bumps the count. Tests should show that the lock is still held after an inner lock/unlock pair and is gone after the outer unlock. They should also show that unlocking at depth zero does nothing.